A plain, unenciphered Lua file that begins like precompiled bytecode can crash the whole game inside LuaJIT's reader, because LuaJIT does not verify bytecode. The loader should load plain files as text only, turning such a file into an ordinary load error. Precompiled bytecode should still be accepted from files enciphered with the game's key.

In cocos2dx_lua_loader, a file goes through stack->luaLoadBuffer when a stack is available. Without a stack, the file goes straight to luaL_loadbuffer, which accepts both text and binary chunks. A damaged or foreign precompiled file therefore reaches LuaJIT's unverified bytecode reader and brings the process down. The enciphered path is different, because the key vouches for what comes out after deciphering. I want that path to keep accepting text or bytecode, using mode "bt". Plain chunks should be text only, using mode "t". I put the text-only load in one static LuaStack helper so that both the loader's fallback (when no stack is available) and luaLoadBuffer's non-sign branch share it. That keeps the two from drifting apart, rather than spreading the mode string across several luaL_loadbufferx calls.

After this, a plain file that starts with 0x1b yields a non-zero status, and the existing "error loading module" message covers it. The fuzz test's reachesBytecodeReader should return false for any unsigned file, so plain files get fuzzed whatever they hold. Its header comment needs updating to match. A test should check that a plain bytecode-looking file gives an error and leaves the stack balanced, and that enciphered bytecode still loads. LoaderBytecodeTest.cpp probably needs a look, since the old comment kept the bytecode case apart there.